When the program is installed and run as root, it writes its state files beside itself, for example temp frames into /usr/bin. This happens because root can write to that folder. An installed program should never write next to its executable. It should always use the per-user state home unless SKYLOUPE_STATE_DIR names an absolute path. A copy run from its build tree should keep writing beside itself when that folder is writable. Stray files in system binary folders are a real packaging nuisance.

Right now findStateDir returns SKYLOUPE_STATE_DIR if it is an absolute path. Otherwise it returns the program folder whenever QFileInfo reports that folder as writable, and the state home only as a last resort. For root that check passes in /usr/bin, so temp.bmp and temp1.bmp end up there. The writability test cannot tell "not installed" from "installed but permitted". I need a real signal of installation. locateProgramFolders already computes DataDir through findDataDir before it picks the state folder. From the test layouts, findDataDir probably returns the program folder itself for a build tree and the share/skyloupe-uploader folder below the prefix for an install. That makes "DataDir != AppDir" a cheap installed flag that needs no new detection logic. I pass it into findStateDir, and only a not-installed program may write beside itself. The environment override still wins first, so tests that point it at a temporary folder keep working.

A test should clear SKYLOUPE_STATE_DIR and build two layouts under a temporary prefix. One is a build tree with bin/languages, where StateDir must equal the bin folder. The other is an installed tree with bin and share/skyloupe-uploader/languages, where bin is writable by the test user yet StateDir must be the isolated home's state/skyloupe-uploader. The test must restore the variable afterwards. I also drop the const on the chosen variable in xdgBaseFolder; that changes nothing about its behaviour.